When an alarm comes in and printing is on, the report text is built on the UI thread, against the shared database session, before MakePrint returns. A report template with a slow statement, for example a long-running "{sql}" block, or a database that answers slowly, therefore freezes the alarm screen until the query ends. Every other side task of the printout already runs off the alarm's path. Building the report should work the same way, so that a slow or hanging template never holds up the alarm. Errors and the "no template" case must still reach the alarm record.

Today MakePrint runs on the UI thread. It looks up the template in PROTOKOLLE through oCtx.database(), reads its TYP, calls ReportText, which runs the template's "{sql}" blocks, and then queues a TPrintReport. It returns the number of target printers, or 0 when there is no template, and it throws the report engine's errors. TAlarmWorkflow::Drucke relies on both results. When the count is 0 it calls ErwarteDrucke(einsatz, 0). When something is thrown it records DruckAbgelehnt and expects one printout, then rethrows. Because the query runs on the alarm's thread, a template like "SELECT SLEEP(75)" blocks everything else for that long. This is the only side task of the printout that is not yet covered by the hanging-side-task test.

Taking over the UI session on a worker is not possible, so the report text needs a database session of its own. I'll follow the pattern that DatabaseOpened already uses for oLayerReads. TReportPrinter gets an Open(params) that creates a TQueryWorker named "Berichte" the first time and opens it. DatabaseOpened calls it. Until that has happened, the text is still made on the calling thread. The lookup and the text generation move together into one helper, BerichtLesen, which returns found/typ/text so that it can run on whichever thread owns the context. The map picture still has to be taken on the UI thread at call time, because the map component lives there.

This makes MakePrint asynchronous, so the return value and the exception give way to a completion callback. It receives the printer count, 0 for no template, or -1 with the error text, already logged as "Fehler MakePrint: ...". Drucke's callback maps these onto ErwarteDrucke and DruckAbgelehnt as before, but it no longer rethrows. The callback must not fire after Close, since the workflow may be gone by then. Idle() must also count a pending text job, otherwise the shutdown and completeness checks would treat a report still being built as finished. The probe sample with nummer 0 still gets its own sheet directly.

Tests should cover a TEXT template whose statement is SELECT SLEEP(75) and check that the alarm is not held. Because the text is now made later, a second test needs to check that each report's "{sql}" blocks use the number of its own deployment and not the one current when the text is produced.